The device database has no way to share data between devices today. A user cannot export a stored route, a recorded ride or a workout to a single file to send to someone. A received file also cannot be brought back in as a route or as the workouts of a training course. We want both directions: export one item by type and id, optionally in the older compressed layout, and import a received file. Importing should not duplicate a route that is already stored, and should clean up the file once it has been handled.

Right now the device-database class covers folders, SQLite databases, favourites, trace logs and POI search. Nothing in it turns a route, ride or workout into a share file or reads one back. I'll add a small typed enum for what a share carries: route 1, trace log 2, workout 3, with any other value exporting nothing. Export returns the path it wrote, or an empty text when nothing was exported, plus an uploaded flag.

For a ride, I'd rather not build a second GPX writer. The ride's file is named and placed by GHTraceLog::gpsTrackToGpx, and that function's flags are reused. My only extra flag is SHARE_COMPRESS, which replaces the file with a 4-byte big-endian length followed by zlib data. If that compressed form can't be written, the result is empty and the uncompressed file stays. Routes and workouts go to the output home, or to the flash home's route folder when the output home is empty. A route's file is made from the text in its row the first time it is exported. The forward declaration of GHGpx2 keeps the header light for the helper that turns a parsed document into a Route row.

On import, the file is deleted once imported, and also when it is a GPX file that is no share, a share of another type, or a route stored already. A route counts as stored when it has the same title and total length. The file is kept when decompression or the import itself fails, so the user can retry. A training course stores each workout as one transaction and stops at the first id already stored. A failure leaves the earlier workouts in place. The first argument of the route-insert helper has no effect, which the declaration should say plainly. Tests should cover a compressed round trip, an uncompressed fallback when compression fails, duplicate-route rejection with the file deleted, an unknown type exporting nothing, and a partial training import.